The UTF-8 codec still offers a decode overload that fills a QString. That keeps Qt in its header and in every file that includes it, even though the UTF-8 paths now work on raw buffers. I want this low-level codec free of Qt. Callers should decode into a char16_t buffer they own.

The codec has two DecodeUtf8 overloads. The core one decodes well-formed UTF-8 into a char16_t buffer that has room for bytes.size() units, reports the units it wrote in `written`, and returns the offset of the first bad byte, or npos on success. The QString overload is only a wrapper around it. It allocates an uninitialised QString of bytes.size() units, since UTF-8 never yields more code units than bytes, then calls the core overload and truncates the string to `written`. Because of that wrapper, the header has to include QString and QStringView. The char map and the text stream are moving to string_view and raw buffers and no longer need Qt from here.

I am dropping the wrapper rather than keeping it behind a macro. It adds nothing the core overload lacks. I am also folding its doc comment into the comment on the remaining overload, so the rules on well-formed input and the failure offset stay documented. Any caller still passing a QString probably needs to be rewritten to allocate its own buffer and truncate it itself. That needs a search across the project. Tests should still check the failure offset, and that `written` stops at the bad byte.